Very large views (millions of pixels) are moving to a separate drawing path that writes each row to the target with streaming stores, and difference mode now draws a screen row at a time instead of in bands. The presentation tests only draw small frames, so they never reach the streaming path with any kernel variant. Difference mode is also only checked with its area at the target's origin. The draw tests need to cover the streamed path for every kernel variant, and difference mode needs a check in an offset area, so that regressions in either path show up.

Today `DrawVariants` runs each draw test once per kernel variant: scalar, SSE2 and AVX2. `SetUp` forces the variant with `blend_force` and records it in `g_variant`/`g_variant_forced`. Each `Presenter` re-forces it after its own initialisation. The `Difference` test draws pairs only over `area` at the target's origin. Its comment still says the views are combined in bands of 64 rows, which no longer fits a pipeline that draws row by row into one screen row per view.

The pipeline now picks the streaming path by size. `PresentTables::stream_pixels` is set by `present_init` to 4M, which is 16 MiB of frame. Views at or above it assemble each row's samples with the non-compositing kernel twins, then composite over the target with streaming stores. No test frame comes near that size, so without a lever that path is dead code under test. The tables comment says tests are meant to lower the threshold. Setting it to zero in the fixture makes every view, however small, take the streamed path.

I reuse the existing parameter rather than add a second suite or duplicate the tests. A high bit, `STREAMED` = 0x100, sits well clear of the variant values 0, 1 and 2. I add three more instantiations, one per variant with the bit set. `SetUp` masks the bit off before calling `blend_force`. This matters: the old code passed `GetParam()` straight through and would reject the combined value. It then records `g_streamed`. This follows the existing global pattern because `Presenter` objects are built inside test bodies. The constructor applies `stream_pixels = 0` after `present_init`, the same way it re-forces the variant. `TearDown` clears `g_streamed` next to `g_variant_forced`, so later non-parameterised tests get the real threshold back. The name generator must also mask the bit before mapping to "scalar"/"sse2"/"avx2". It appends "_streamed" so the six instances have distinct names.

Edge cases in `SetUp`: an unsupported variant still skips, and because `g_streamed` is set only after the skip check, a skipped streamed instance leaves it false, with `TearDown` clearing it regardless. Every existing `DrawVariants` test now doubles as a streamed-path test, including the ones that composite over a non-black background. That is what I want, because the streamed path does its own compositing.

In `Difference` I add a case that the origin-anchored checks miss. The area is {17, 9, 281, 187}, inside the target but off its origin. A 400 × 400 synthetic document at 80 % with its centre at (190, 210) shows both tile rows of A. It is paired with the 200 × 150 half-transparent red image. The expected frame is the background outside the area and `ref_difference` of both reference views over black inside it. This checks that the row buffers are indexed relative to the area, that the `coupled_ref` scaling holds off-origin, and that neither the per-row drawing nor the streaming stores write outside the area. I leave the counter assertion where it is, after the origin case, and do not pin counters for the new case.

The kernel twins (`blend_halves`, `blend_shifted`, `blend_pairs`) are exercised separately in the kernel tests. Here I only update the `Difference` comment to say "a screen row at a time".